The X11 window code checks and copies window property replies (the cardinal lists and the window caption) inline, right after each XGetWindowProperty or XGetWMName call. It trusts the item count the server reports and checks type and format by hand in each place. These checks cannot be exercised without a running X server, so odd replies are never tested. The wanted outcome is one shared, testable validation of property replies that every reader uses, with the same results for well-formed properties.

Today ReadLongs accepts a reply when data is non-null, the actual type matches and the format is 32, then copies n unsigned longs straight from the buffer. Caption does the same for _NET_WM_NAME with format 8 and the UTF8 type, assigning n bytes into Text. The XGetWMName fallback accepts any encoding as long as value is set and the format is 8. All three take the server's item count on trust and tie the checks to live Xlib calls, so none of them can be driven by a test or a fuzzer.

I want to move the decision into functions that take plain values: the actual type, the format, the item count, the data pointer and the byte size that format and count imply, which XPropertyBytes computes. XPropertyLongs also gets the requested limit, size_t(Max), so it has an upper bound to check the count against. XPropertyText does the text case; for the WM_NAME fallback I pass 0 as the expected type, meaning any encoding is accepted, which keeps that path as lenient as it is now. Putting these in their own header, x11_property.h, lets a test or fuzz target link them without Xlib or a display. The XFree calls stay in the callers, since the helpers only read the reply.

Edge cases a test should pin down: a null data pointer, a wrong type or format, a count of zero, and a count larger than the requested limit or the byte size. For format 32, the byte size has to follow Xlib's rule of one long per item, not four bytes per item. Text should be set only when the reply is accepted, and ReadLongs should keep returning false for every rejected reply.